The CLI commands take a settings file by setting a process-wide settings path, and recognition state such as the separator and definition hits lives in globals. Commands should resolve which settings file they read and use it explicitly, without mutating shared state, so recognize and contact runs stay independent.

Today UseSettingsFile checks that the given path is a readable file and then calls SetSettingsFilePath, so it changes global state as a side effect. Callers only call it when options->settings is non-empty, and LoadSettings(rows) then reads whatever path is global. Because recognition now gets its settings through a RecognitionContext, and LoadSettings can take the path directly, keeping a global setter would be the last hidden coupling. So I turn it into a query, SettingsFileToUse. It returns the absolute path of FILE when one is given. When none is given it returns SettingsFilePath(). It returns nullopt with the same "cannot read settings file" reason when the file is missing or unreadable.

Folding the empty-path case into the function lets both the recognize and contact callers handle every case with a single optional check. Both callers then pass *settingsFile to LoadSettings. Tests should check three things: an empty path yields the default folder's path, a bad path fails with exit code 2, and a good relative path comes back absolute without changing SettingsFilePath.